The whole-station coordinate list ignores station equations. On a road with a long or short chain it walks whole metres of measured distance and labels each row with that distance, so the stations in the list do not match the design. I want the list to follow whole design stations along the line instead: a long chain's stations appear twice, a short chain's missing ones are skipped, and each equation gets a row of its own, labelled the way designers write it. Each row's coordinates must still be the point at its true distance. A road with no equations must give exactly the same output as today.

Today `RunWholeStationOutput` writes one row per whole metre of measure, starting at the first whole metre that has an element. Where there are no equations, measure and design station are the same thing. Once a table like K0+150=K0+140 and K0+240=K0+255 is in play, the A and H cells read measures, not stations. Stations 140 to 150 show up only once, 241 to 254 are listed as if they exist, and nothing marks where the chains are. The batch list already takes a `StationEquations*`. The whole-station list needs the same parameter and should treat it the same way.

Deriving a design station at each whole measure is not enough. The equation itself would not get a row, and with a chain that is not a whole number of metres every station past it would come out fractional. The list has to be driven by design station. `StationsAtMultiples` already walks the road stretch by stretch. At step 1 it gives every whole design station, gives both places of a long chain's repeated stations, and gives each equation once as itself, with its measure and a pointer to the equation. The coordinate-list writer is being pulled out of `RunBatchOutput` into `RunCoordinateList`, which takes a count and a per-index station with an optional label and design number. The whole-station output can feed that writer from the listed stations, using `Labelled` for the text. The headings, side stakes, elevation and J2 formula then come from one place. The limit argument of `StationsAtMultiples` probably suits the station-count guard, but that still needs checking.

For the sample road, the rows should run 0…149, then the long chain as "K0+150.000=K0+140.000" at measure 150, then 141…239. After that comes the short chain at measure 250, then 256 up to 362 at measure 357. That is 358 rows under the heading. Station 150 before the chain and 240 and 255 around the short chain appear only inside the equation rows. Both the A and H cells carry the label. The other cells of each row must equal what the plain run writes at the same measure. The J2 formula must stay `kStationFormula`, reading the design number.

The hooks must behave as before. The spacing field is shown as "1" while the list runs and then put back to what the user typed ("10" in the test). The element table is listed as it stands, so the table-change hook is never called. The alignment grid must come back unchanged. An empty `StationEquations` and a null pointer must produce byte-for-byte the same writes, so the existing tests keep passing untouched. The refusal when no element covers the first whole metre should keep throwing `ConversionError` before any workbook is started.

Other places need the same treatment. The plan drawing should put its ticks and labels at whole design stations and mark each equation. It should also name main points by design station rather than measure. That work sits alongside this change but is separate from the list.

The test should use the sample alignment with those two chains. It should check the total row count and the last row, and a handful of rows by station and measure: the first and second occurrences of 140 and 150, the rows either side of each equation, and the last. For each of those it should compare the coordinate cells against the plain list at that measure. It should confirm that every other row's station is one more than the row above. It should pin the spacing and table hooks, check that the grid is untouched, and check that a run with no equations matches the plain run exactly.